The Start handler of the main window has grown into one long function. It gathers the request, runs the confirmation dialogs, wires every job signal to the progress widgets, waits for the job, and then picks the message or closing behaviour for each outcome. All of it sits in one body, so a change to one step means reading the whole thing and risks breaking another. I want Start split into clear, separately understandable steps. What the user sees must not change: the same dialogs and focus moves, the same progress display, and the same end-of-job messages, opening and closing.

Today tbtnStartClick does everything inline. It builds a JoinRequest from the task rows and preferences and calls decideJoin. Then it handles the decision: it writes the output path back into the box and refuses with an information box. It also asks about free space and about overwriting, moving focus to edtOutputFile when the user declines. After that it sets busy controls, creates the JoinJob and connects six signals, three of them through lambdas, to labels, progress bars, Memo1 and the task list. It spins a QEventLoop until the job finishes, then switches over every JobResult outcome. The file-local helpers folderToOpen and completedText exist only for the success branch.

I will cut it along those seams. joinRequest(prefs) returns the request and is const. confirmStart(decision) owns the refusal box and the two yes/no questions and returns whether to go on. The two questions share one small ask lambda, because both do the same thing: show a question and, on anything but Yes, focus the output box. runJob(settings) creates the job, attaches the display, runs the loop, stops timerTime and returns the result. tbtnStartClick then reads as a sequence. The three declarations go into the header with forward declarations for JoinDecision, JoinRequest and PreferenceValues.

The signal wiring moves into a JobPresenter constructed with the window and the job and parented to the job, so it is destroyed when joinJob is reset. This is why the presenter can call job_.joinCopies() directly, where the old lambda had to guard with joinJob. showProgressPanel and putPanelsBack become static on it, so Start can still put the panels back after any outcome. I could keep the lambdas as private members of the window instead. But then the window header keeps growing, and the display code stays mixed with the flow, which is the problem I am trying to fix.

The outcome handling splits in two. On success, Start still zeroes labRemaining and corrects the output box to the path actually written. Then it hands off to CompletionAction::forPreferences(prefs). That choice needs to keep the precedence of autoTurnOff over autoExit over the completion box plus optional folder opening. It also has to keep appending the job's message after a blank line. Every other outcome goes to reportUnsuccessfulJob, which must carry the exact captions, texts and icons per outcome, including the "Coversion" spelling and the Mp2BitrateCaption caption. The Running case stays silent. folderToOpen and completedText have to move with that code. I still need to confirm that those new pieces exist with exactly this behaviour.

There are two ordering details. jobActive is now set before the job is created rather than just before the loop. Nothing runs in between that could see it, so that is harmless. labRemaining is now zeroed after jobEnded rather than before. I need to check that jobEnded does not itself write labRemaining, or the final value would differ.

Tests should pin down several things. A refused decision, a declined space warning and a declined overwrite all return without starting a job and leave focus where it is today. A success with a different written path updates edtOutputFile. Each preference combination produces the same completion behaviour. Each failure outcome shows its own caption and icon. The panels come back and the idle controls are restored after every outcome. The presenter object is gone once joinJob is reset for the next Start.